Several test fixtures set up the simulated controller the same way. Each starts physics and puts the set point and position at a given value, and some also set stiction and hysteresis. This copied setup drifts and clutters the tests. I want one shared way to say "the actuator at rest here" so every fixture reads alike and stays consistent.

In this file, both the fixture's remoteOn and the runUnderRemoteControl test start the simulator the same way. They call sim.setPhysicsRunning(true), then sim.model().setSetPoint and setPosition with the same tenths value, and only then call start(). Other fixtures do the same and also set stiction and hysteresis. So I'm giving SimController a single restAt(tenths, stiction, hysteresis) that defaults the two percentages to 0, and moving every fixture onto it. I prefer this to a helper in each fixture base, because SessionFixture and MainFixture both need it and the simulator is the natural owner of this setup.

This file's callers never set stiction or hysteresis. So restAt now also writes 0 for both on a fresh model. That is probably the model's default, but I should confirm it so these tests don't change meaning. The order stays the same: physics first, then the set point, then the position, all before start(). The existing remote-control tests should pass unchanged.